When a scan export is interrupted while the workbook is being written, for example when the process is killed or hits a file-size limit, a partial file stays in the export folder. A later export does not remove it. An export that fails because the disk is full also leaves a stray partial file. Users then find half-written or oddly named files next to their real workbooks. After any export, the folder should contain only the complete workbooks that were asked for. Leftovers from an earlier interrupted export should disappear on the next export, and a failed export should add nothing.

Writing the scan workbook goes through scanner::WriteNewScanWorkbook, which reports failure through its QString out-parameter. The result grid turns that failure into the "could not be written" message and keeps the export button enabled. That path is already covered by AFailedExportSaysWhereAndKeepsTheButton. What nothing covers is the folder's contents afterwards. I still need to check exactly what the writer leaves on disk when it dies mid-write. Either way, a process that ends abruptly runs no clean-up, so whatever bytes reached the disk stay there. A write that simply fails probably leaves its partial output too, unless something removes it.

My plan is to have the writer build the workbook in a temporary file in the export folder itself, with a name it can recognise as its own, and rename it into place only once it is complete. On a write error it deletes the temporary before returning. Every export starts by sweeping away earlier temporaries that match that name pattern. I considered QSaveFile, since the code already leans on Qt. It handles the failure case, but its leftovers after a kill are not something I control well enough to sweep reliably. A temporary in the system temp directory is worse, because the final rename may cross filesystems. The sweep must match only our own naming pattern so it never touches a user's files. The temporary may be a hidden file, so any listing used to check the folder must include hidden and system entries. A failed export must also not replace a workbook that is already there under the same name.

The test needs two ways to make writes fail. For the kill, I fork a child, set RLIMIT_FSIZE to 4096 with SIGXFSZ at its default action, and turn off core dumps so nothing else lands anywhere. The child calls WriteNewScanWorkbook directly with a 300×20 table, large enough to pass the limit. The parent asserts the child died of SIGXFSZ and that something was left in the folder. For the ordinary failure, a small FileSizeLimit helper in tests/support scopes a 1024-byte limit around one export. It probably ignores SIGXFSZ so the write returns an error instead of killing the test process; I need to write it.

The test then pins down three things. A normal export after the kill leaves exactly "Scan 2024-05-01 09-05-03.xlsx". A limited export reports the existing message with that path and keeps the button enabled. After that failure, the folder still lists only that one workbook.